When a stream ends early, whether from a terminal chunk, a validation error, an unacknowledged pending limit or an exception the manager is set to raise, the runner can close its input more than once. Closing also skips the source's own `aclose`: the pipeline and runner reach past it to an internal close routine, so subclasses or wrappers that override closing are never consulted. Closing should go through each object's own close operation. A runner should close its input at most once per stream, however many exit paths fire, so cleanup happens exactly once and customised close behaviour is respected.

Today `close_input` special-cases a validated source by calling `vs_aclose` on it directly, and otherwise closes a bridge generator through `pyasync::AsyncIter`. `pipeline_run` uses it on `self._source` after the loop. Every early-exit path in the runner calls `runner_close_source` directly: the terminal branches in `runner_process_item` and `runner_run`, the raise and conservative branches in `runner_handle_error`, the `GuardrailStreamValidationError` and `StreamTerminated` handling, and the pending-limit check. Nothing records that the source is already closed, so one stream can take two of these paths and close twice. Because the validated-source branch calls the C++ routine directly, an `aclose` overridden at the Python level is bypassed.

I want two things. The pipeline should close its source through the source's own `aclose`. The runner should close through its own bound operation, which I expose as `_close_source` and which enforces the once-per-stream rule. I add a small helper, `close_source_of`, that calls `runner._close_source()` and returns the awaitable, and I point every runner exit path at it. Keeping the guard behind the runner's method leaves one place that knows whether closing already happened, and a subclass can hook it. I could instead add a flag check inside `runner_close_source`, but that still calls the C++ routine directly, so any override would be ignored, which is the same problem as before.

Once the pipeline calls `aclose` itself, the validated-source branch in `close_input` has no job left, so I drop it. `close_input` then handles only bridge generators, and `runner_close_source` still uses it. I need to check where `_close_source` is defined and confirm it still closes a validated source, probably by calling its `aclose`, rather than relying on the branch I'm removing. Otherwise a runner whose input is a validated source would silently skip closing. I also need to confirm that every `_source` a pipeline holds really has an `aclose`. The old path did nothing for a source that was neither validated nor a bridge generator, and now it would fail on the attribute lookup.

There are edge cases. A terminal chunk can arrive and then an error can still be handled later, or the pending-limit check can fire after an error path already closed the source. Either way the second close should do nothing. In `runner_handle_error`, closing happens before `pyhost::raise` or before yielding the conservative error chunk, and that order stays as it is. In `pipeline_run`, the close still happens after `failure` is captured and before it is rethrown, so a close that itself raises will still hide the original failure, as it did before.

Tests should pin down three things. First, a stream that hits a terminal chunk and then an error path calls the source's `aclose` exactly once. Second, when the pending-limit check fires after a validation error, the source is not closed again. Third, a source subclass with an overridden `aclose` sees that override called by both the pipeline and the runner. A bridge-generator input should still be closed.